Two ISA-L based inflaters in this file each carry their own copy of the same block that loads the caller's input and output windows into the inflate state, calls isal_inflate, and then copies the state back into the caller's pointer and counters. Any fix to that handoff has to be made twice and kept in step. I want one shared copy of the handoff. The behaviour of both Step methods must stay exactly as it is, including how they map return codes and block state onto TStep values.

Inside the OZLO_HAVE_ISAL section there are two classes: TMemberInflate, which lets the library handle the gzip header and trailer, and a second one that checks block_state for ISAL_BLOCK_FINISH. Both Step methods do the same thing first. They set next_in with a const_cast, narrow inLeft and outLeft to uint32_t for avail_in and avail_out, point next_out at out, and call isal_inflate. Then they write next_in, avail_in and avail_out back into in, inLeft and outLeft. Only what comes after differs: the member inflater maps ISAL_INCORRECT_CHECKSUM to CheckFailed before the generic negative-return check, and the other one looks at block_state.

I'll move the shared part into a free function in the anonymous or file-local scope. It takes the inflate_state by reference plus the same in/out arguments and returns isal_inflate's int. A free function fits better than a common base class, because the two classes have different post-call logic and possibly different setup. Returning the raw code leaves each caller's mapping untouched. Callers pass *state_, so ownership through the smart pointer stays as it is.

Behaviour must not change. The uint32_t narrowing stays as it is, so sizes above 4 GiB behave as before; that is a separate concern I'm not touching here. The function must write back all three outputs in the same order, and it must not touch out, because callers track output only through outLeft. Existing tests of both inflaters should pass unchanged. They should still cover a checksum mismatch returning CheckFailed, a clean end-of-stream in each class, and partial output buffers where inLeft and outLeft update across repeated calls.